When a caller opens a store to read it, it learns only a coarse state (busy, empty, unlocked, and so on). It cannot get the user-facing message, the path involved, or the system's reason the lock failed. Callers need one status value that carries all of this, so they can explain why a store was refused or opened without its lock.

Today `opened_store` reports how it opened through `opened()`, `locked()` and `completed()`. A busy store, a store with no points and a store opened without its lock differ only by the state enum. Anything that wants to tell the user why, such as `open_destination`, has to go back to the host: it calls `report_failure_reason` after the fact to find the system's reason. I want the store to build an `engine::status` once, when it is constructed, and expose it through `status()`. The constructor takes an optional `reason` string so the lock failure's system text is captured at the moment it happens. `open_destination` can then add `store.status().reason` to its log instead of asking the host again.

Mapping the states: ok when the store is locked and nothing failed; `no_points` with no message; `busy` with `msg::store_busy` and the store path; `not_locked` with `msg::store_not_locked`, naming the lock file path, not the store; `failed` with `msg::prune_not_completed`. The tests should pin down exactly these pairs. In this test file that means a held store's status is ok, a second open gets busy with its message and `dst` as the path, and an empty folder gets `no_points` with no message.